The reference-server tests have two problems. When the server binary isn't built, they fail with errors instead of skipping. Fault rules can't return arbitrary byte bodies either: a body that isn't valid UTF-8, such as Latin-1 text or raw bytes with NULs, doesn't come back intact. Missing builds should skip cleanly, and fault bodies should be sent exactly as given.

Right now initTestCase always constructs the ReferenceServer and verifies that it is running. If the kestrova-server binary was never built, that check fails and the whole suite reports failures. Also, cleanup dereferences m_server unconditionally, which would crash once the init step bails out early. I'll add a static ReferenceServer::isAvailable() that returns true only when KESTROVA_SERVER_BIN is defined and that file exists. initTestCase will QSKIP when it returns false, and cleanup will only call clearFaults when m_server is set.

For bodies, addFault puts rule.body into a JSON string with toStdString. A JSON string can't carry arbitrary bytes, so escaping it some other way wouldn't help. Instead I'll send the body as bodyBase64 and have the server's FaultRules::parse decode it with EVP_DecodeBlock. The decoder needs to trim the length for padding and reject input whose length isn't a multiple of 4, and parse needs to return an error for non-string values. The existing "body" field stays accepted. The test should add a fault whose body has bytes 0xE9, 0xFF and an embedded NUL, with an explicit length of 12, and compare the response body byte for byte.